Quitting the game today throws away where the player is, whether they press Escape, close the window, or the session hangs up. The game should be kept automatically on every quit as an autosave, in a per-story saves directory under the user's data directory ($XDG_DATA_HOME/tabi/<story>/saves by default). The run should log a "tabi: saved …" line with the frame. The player can then resume later. The windowed smoke tests must keep passing without writing into the real user's data directory.

The window-run tests launch the game through a small shell script under the dummy audio driver and the software renderer. Afterwards they check log.txt. The Escape test expects the log to be empty, meaning no sound was refused and no device failed. The hang-up test expects exactly "started\n". Once quitting writes an autosave and logs it, both expectations break. The autosave would also land in the real XDG data directory of whoever runs the tests. So the script has to point XDG_DATA_HOME at a directory inside the story, "$story/data". That keeps every run isolated and lets the test know exactly where the file should appear.

For the Escape test I still want to catch stray warnings, so I won't just drop the check. The log must begin with "tabi: saved " and hold exactly one newline: the autosave line and nothing else. For the hang-up test I build the expected path from the story's data directory: data/tabi/, then the story directory's filename, then saves/autosave.save. I assert that the log begins with "started\n" followed by "tabi: saved <path> at frame ". The frame number depends on timing, so I match only the prefix with rfind at position 0. This pins down that the default saves location follows XDG_DATA_HOME and the story name, and that a hang-up counts as a quit by the player.

On the program side, the command line gains a saves-directory option and load/continue options, and the input file format gains save, load and reload events. Those get their own parser tests. Here I only cover the autosave on quit. I also need to check that the story helper exposes Path and Dir the way I use them.